The receiver only takes in changes to the plug-in list of local users when it starts again. An edit made while the service runs should take effect on its own within a short time, without a restart. If the file becomes unreadable, the receiver should keep the last list it read and log that once, rather than dropping those users.

Separately, a "sendmail:" transport in 'DeliverTo' cannot be asked about recipients. When 'VerifyRecipients' is also set, the receiver should warn about this at start and answer RCPT by its policy alone. Admins need to know that verification is not happening.

The existing test for local users checks that the aliases, the plug-in list file, and group membership all admit recipients. The plug-in list is probably read once at startup, so rewriting plugin.txt while the service runs has no effect. I want the test to pin down the running behaviour. It rewrites the file with only erin@example.test. Erin must then be accepted, carol and anyone@free.test must get "550 ... user not valid", and alice must still be accepted because she comes from the aliases, not the plug-in list.

The reload probably happens on a timer or a modification check, not instantly, so a fixed sleep would be either slow or flaky. Instead I poll: a fresh connection each time, a RCPT for erin, 200 ms between tries, and a 20-second deadline. After the loop I assert once more, so a timeout shows up as a plain failure. Each question opens its own LineClient. That way no state held by one session can hide whether the list changed. This needs chrono and thread, and filesystem for the next step.

Next is the unreadable case. Removing read permission may not stop a privileged test process, so I replace the file with a directory of the same name. No privilege makes a directory readable as a text file. I poll the console until "cannot be read" appears, under the same 20-second bound. Then I check the full message, "The plug-in list file 'C:\plugin.txt' cannot be read; the last list read stays in use", and check that erin is still accepted. The intent is one line, not one per check. The test only asserts that the line is there, so the once-only behaviour has to come from the implementation.

The second scenario is 'VerifyRecipients' set with a 'DeliverTo' of "sendmail:/usr/sbin/sendmail". A pipe into sendmail gives no way to ask whether a recipient exists. The receiver should not refuse or defer everything, and it should not fail to start either. It should say at startup that recipients are not verified, then answer RCPT from the policy. With example.test as a local domain, RCPT for anyone@example.test must return "250 OK <anyone@example.test>". The console must contain "'VerifyRecipients' is set, but a sendmail: transport in 'DeliverTo' cannot be asked: recipients are not verified".

On the implementation side, the plug-in list needs a periodic re-read that swaps in a new list only when a read succeeds. The failure log needs a guard so it is written once. The verifier setup also needs a check of the 'DeliverTo' scheme at start. Both assertions search the console for these strings, so the wording in the code must match these strings.